Autosave currently runs on a count of updates rather than on elapsed time, so how often work is saved depends on how fast the loop runs. Autosave should happen on the clock, about once a minute when there are unsaved changes. Edit recording should stay tied to real edits, so the update loop can tell when the user actually gave input in a frame.

In the update step, panel widget clicks call PushUndo(state, false), and the header comes from song/WorkSafety.h. That module is being split. Undo's entry point becomes RecordEdit, with StartNewHistory taking over the reset case. Autosave moves into a store module, and its AutosaveTick now takes a time in seconds, so the interval is on the clock and no longer counted in updates. This file therefore has to include song/SongChanges.h in place of WorkSafety.h, and the panel path calls RecordEdit(state). The settingsChanged check and NoteSongChanged keep working as before.

UpdateStep also needs to mark frames where the user did something. I set state.inputSinceFrame when a key was hit, a char is queued, or the wheel moved. I set it just after wheelDelta is read. That way it is recorded before playback or the editor consume the input. Other code probably reads and clears the flag, and that still needs a look. Tests should pin down several things. Thousands of ticks at small time steps must not autosave. A tick after the interval must autosave. The timed autosave must rewrite the same file, with no autosave.1 created.